This test file does not match the project's formatting style. Its include block is split by a stray blank line and is not in alphabetical order, and the random-fill case table is not laid out the way the formatter wants. It should pass the format check with no change in behaviour.

In the header block, a blank line separates <random> from the other standard headers, and <utility> comes before <string>. A formatter sorts includes only within each blank-line-separated group, so I remove the blank line to make the standard headers one group and put them in alphabetical order: random, string, utility, vector. The project headers such as support/StderrCapture.h stay in their own group below. The case table in RandomFillPlacesItsShareOfInnerCells has trailing comments with uneven spacing. I take the layout the formatter produces, which aligns the comments into one column and, probably because of its bin-packing rules, puts {10, 10, 0.25, 25} and {11, 7, 0.4, 31} on the same line.

That layout places the "30.8" comment on a line holding two cases. This is a little less clear, but the comment still belongs to the 11×7 case, which is the last entry on that line. I do not hand-tune the layout. If I did, the next formatter run would just undo it. None of the values change: the six cases keep their width, height, fraction and expected count, and their order. The loop over them is not touched. So the test checks exactly the same things as before, and building and running it should give the same results. No other code depends on this layout.